The settings, password-codec, message and log services sit in a module and namespace called `shell`. That name suggests a command shell and no longer describes what the code holds: program-wide settings and services. The module is being renamed to `program`. The login dialog and every other client must build against the new header paths and namespace, and behave exactly as before.

Today the login dialog includes `shell/PasswordCodec.h` and `shell/ShellServices.h`. Its constructor takes a `shell::MessageService*`. In `confirm` it calls `shell::PasswordCodificabile` on the typed text. If that check fails, it shows `shell::kPasswordNonCodificabile` through the message service with `MessageIcon::Exclamation` and the title "Attenzione.", or through a plain `QMessageBox::warning` when the service is null. It then clears the field and refocuses it. Once the module moves to the `program` directory and namespace, none of these references compile, so each one has to follow.

This is a mechanical rename. I will not keep a `shell` namespace alias, because a second name would keep the old vocabulary alive. The forward declaration and the member in the dialog's header move to `zs::program` as well. The same edit goes into the wizard, the Bus&Task caller and the DTS package, which use the same services. The control flow, the message texts and the icons stay exactly as they are. No new behaviour needs a test. The existing login tests should still show that an uncodable password is refused, with or without a message service, and that the field is emptied afterward.